Lines of music in a saved score can now carry marks, so an entry that used to be too unusual for a line, like a hidden note, may now be written as a line. The version 2 error tests rely on one frame being saved in full form. That frame must stay in full form however many marks lines learn, or the full-form damage cases lose their target. A misspelt mark in a line, such as `q0/hiden`, should also fail the load with a clear message naming the mark and its column, and a test should hold that.

The fixture in `ScoreFileVersion2ErrorsTest` builds frame 2 from one entry flagged `FX_ENTRY_NOTE | FX_ENTRY_HIDDEN` with a single note at -4. Today that lands in full form only because the line writer's `kLineFlags` lacks the hidden bit. The writer now accepts any bit in `kShapeEntryFlags` plus whatever `EntryFlagMarks()` lists, so the hidden flag probably gets a mark. The frame would then save as a line, and the damage cases aimed at the full form would no longer find it.

I could drop the hidden flag or swap in some other unsupported flag. Either would only last until the next mark is added. `AppendNotes` still rejects any note whose `noteID` is not `index + 1`, and no mark can change that. So I set the single note's `noteID` to 2. That keeps the frame out of line form for a reason that does not depend on which flags have marks, and I update the comment to say why the frame is in full form. I still need to check that none of the existing full-form damage cases match text that contains the note's id. Those cases would now see 2 instead of 1 there.

For the parse side, I add an `UnknownMark` case that turns `"1": "q0 e1` into `"1": "q0/hiden e1`. It expects `music[0].measures.1: unknown mark '/hiden' at column 3`. Columns count from 1, as `z0` failing at column 1 shows, so the slash after `q0` sits at column 3. This pins down three things: the whole misspelt mark, slash included, is quoted; the column points at the slash, not the duration; and an unknown mark is not reported as an unknown duration or a stray character.